When the item list has unsaved changes, closing the program loses them without warning. This applies to Exit, the window's close box and Ctrl+Q. Before the work is lost, the user should be asked whether to save, discard or cancel. Only a completed save or a discard should let the window close.

The Messages interface has three forms today: an error, a notice and a Yes/No confirmation. A Yes/No answer cannot express "save first". Reusing Confirm with clever wording would still leave no way to back out. So I am adding a fourth form, AskToSave, which returns a three-way SaveChoice. It uses the application title as caption, which matches the error and notice boxes rather than Confirm's caller-supplied caption. Closing the box has to count as Cancel, so that dismissing it never throws work away. In the Qt implementation that means setting Cancel as the escape button and mapping anything other than Save or Discard to kCancel.

Several other pieces change with it. The list has to track whether it was modified, and it has to become unmodified after an open or a save. The close paths have to consult the question before closing. The fakes need an answer queue. The tests should pin down the buttons, the default, the escape button and each returned choice. They should also cover that a cancelled save dialog keeps the window open.